Today CanDrvHwInfo always returns null, because the device's hardware-info string is never filled. Callers and diagnostics cannot learn which adapter they are talking to. It should return the adapter's own answers to the version ("V") and serial number ("N") queries, as an option list. It should stay null when the adapter answers neither.

In the device struct, HwInfo is a char pointer marked "never filled", so CanDrvHwInfo has nothing to hand back. The open sequence now asks the adapter for "V" and "N" on the main thread, since only that thread talks to the adapter. It then builds a text such as "AdapterVersion=1011;AdapterSerial=SIM1". That text needs a home whose lifetime matches the device. Rather than allocating and freeing a heap string around each open and close, I give SlcanDevice a fixed buffer, HwInfoText, beside the pointer. It is sized as two answers of SLCAN_ANSWER_MAX characters plus 40 for the keys and separator. HwInfo points into that buffer only when some answer came back, and is otherwise null. The struct also gets a SlcanDialect member, owned by the main thread, for what the driver learns about the adapter, so this file includes dialect.h.

The buffer is written by the opener's thread during open. I document that in the comment, because HwInfo has no lock holder of its own. Because snprintf is bounded by sizeof dev->HwInfoText, writing into the buffer cannot overflow. The flow-trace test should pin the exact string the simulated adapter produces.